Nearly every test in the consultation, creation, maintenance and sharing suites starts with the same two or three lines: make a temporary folder, then write each starting file into it and check that the write worked. This boilerplate buries what a test is actually about, which is the set of files it begins with, and it invites slips when a file is added or renamed. I want a test's starting folder and its initial files to be stated in one short expression. A failed write should still stop the test loudly. Test behaviour should not change.

Today each test opens with a QTemporaryDir named d, followed by one QVERIFY(Ecrire(Chemin(d, name), content)) per starting file. Sometimes it is one file, sometimes two or three, as in fermeture or exportEchecEcriture. The rest of the test only ever uses d.path(), passes d to Chemin, or makes extra folders inside it. So the folder object has to keep behaving like a QTemporaryDir. What changes is only how it gets filled.

I'll add a small class, Dossier, to the shared test header. It derives from QTemporaryDir and takes an initializer_list of pairs, each a file name and a QByteArray. That lets a test write Dossier d{{"a.txt", Theme("A", ExempleAD())}, {"b.txt", ...}}. Because it is a QTemporaryDir, Chemin(d, ...) and d.path() keep working untouched. That matters for themeDisparu, which removes a.txt through Chemin, and for exportBloqueParUnDossier, which makes directories with QDir(d.path()).mkdir. The pair's second member is a QByteArray, so plain string literals such as "avant" or "Liste de courses\r\n" convert implicitly. The same goes for whatever Theme returns, probably bytes already; I should confirm it converts. The header needs Themes.h, probably for Ecrire or Theme, plus initializer_list and utility.

The one real design question is how to report a failed write. QVERIFY only makes sense in a test function: in a constructor it would log a failure and return early. The test body would then carry on with a half-filled folder and produce confusing follow-on failures. A constructor cannot report a QtTest failure cleanly. So I use qFatal with the file name, which aborts the run at once and says which file could not be written. That is harsher than a single failed check, but a folder that cannot be written means the environment is broken, not the code under test. A factory function returning the folder was the other option the code suggests. QTemporaryDir is not copyable, though, so returning it by value needs care. The constructor form reads better at the call site.

Some edge cases. Names are const char* and go through QString::fromUtf8, so accented file names would still work. Files are written in list order, and no test seems to rely on write order: listings are sorted by the application. An empty list gives a plain temporary folder. Not every test fits the single expression. In chargementPremierTheme the second file's document list is built and extended after the first file. I'll keep its later Ecrire call as it is rather than reshuffle the test. Tests that need folders in place of files keep their mkdir calls.

Beyond this file, the creation, maintenance and sharing suites have the same pattern, and I'll convert them the same way. That includes triThemeVide's raw header string and the three-file setup in fermeture. Tests that build their folder differently, or write files mid-test, stay as they are. I should probably look over each suite for any I missed.

There is no new behaviour in the application, so the check is that every converted test passes exactly as before with the same assertions. The point to watch is that each test's starting files keep the same names and contents. For instance, the raw v.txt content must not accidentally go through Theme. A deliberately unwritable name would also confirm that the fatal message names the file.